When the tool reports the default handler for a content type and role, it gives only the bundle identifier. It does not say why. Users need to know where the answer came from: a stored choice for that specific role, the all-roles entry, or an installed application's claim. They also need to know which stored choices were skipped because their applications are not installed. The answer should name the handler database file and the entry key, so a surprising default can be traced and fixed.

Right now `storedHandlers` returns only the bundle identifiers from the matching entry. `handlersIn` walks the role keys, most specific first, with `roleAllKey` appended last. It keeps each non-empty handler, but it drops which key supplied it. Any caller that wants to explain a decision therefore can't tell a role-specific choice from an `LSHandlerRoleAll` choice, and can't name the group it read. The emulated and Mac backends both need exactly that to fill in an explanation: the source, the group, and entries passed over as not installed.

I'll make the lookup return pairs of role key and bundle identifier, and rename it accordingly. I don't want a second parallel list of keys, because two lists can fall out of step. I also don't want a separate lookup per role, because that would repeat the reload under the mutex. `storedURLSchemeHandlers` has callers that only want identifiers. I'll keep its `QStringList` signature and map the choices down to bundle identifiers inside it, so those callers stay unchanged.

The order must stay the same, because callers depend on "most specific first, all-roles last". The empty-handler filter must keep working too. A test should check three things: an entry with both a viewer and an all-roles handler yields both, in that order and with the right keys; an unknown content type yields an empty list; and the scheme lookup still returns plain identifiers. Every caller of the old name also needs updating, which probably includes both backends.